The PDF tests each repeat the same check for a PDF reader and each write their own skip message, and the wording has already drifted between files. Some test files also declare their own metatypes for data-driven tests. We want one shared place for both, so every test skips and declares types the same way.

In this file, registryPrintsWhatTheEditorShowsTrimmed and bookEntryPrintsBookNameAndShootingDate each start with the same two lines: if canReadPdf() is false, QSKIP with "poppler-utils is not installed". The report PDF test has its own longer message that names pdftotext and pdftoppm. Several other files, for example the summary print and ArchiveProfile tests, each declare Q_DECLARE_METATYPE for lumidex types such as ArchiveKind, Answer and PaintOutcome. Those declarations would clash if a type were declared twice in one translation unit, and they drift over time. I plan a shared support header that holds the metatype declarations and a macro, LUMIDEX_REQUIRE_PDF_READER, that wraps the check and the skip. It has to be a macro and not a function, because QSKIP returns from the test slot it is used in.

This file uses QFETCH(ArchiveKind, ...), so it needs the header included. The per-file Q_DECLARE_METATYPE lines have to be deleted wherever they appear. Some tests check for the reader in the middle of the test, after assertions that need no reader. The macro has to work there too, so those earlier checks still run when the reader is missing. I will check that every file still compiles and that skipped tests still report as skipped.